Function, method and class names across the codebase mix styles. Some free functions and methods start with a capital, and some classes carry a leading "C". The project wants one naming convention so the code reads consistently. Tests must call the renamed names and behave exactly as before.

The version-reply tests still call the parser by its capitalised name, ParseVersionReply. The header that declares it is switching to lower camel case: parseVersionReply, versionMajor, versionMinor. Once that happens, the tests in this file stop compiling. The fix here is mechanical. I rename each call site in both tests and leave the rows and expectations alone. That includes the NUL-byte row, the 513-byte input whose last digit sits past the first 512 bytes, and the long address expected at 512 minus 4 characters. I keep no capitalised alias in the header, because a second spelling would defeat the point of one convention.

The same rename runs through other places. The checker class drops its C prefix and its methods go lower camel case, CToolsApp becomes ToolsApp, CGradientLabel becomes GradientLabel, and helpers such as leadingNumber, rgbToHls and findMnemonicItem change too. I still need to search the whole project for leftover old spellings, probably in other sources and slots. The existing assertions already fix the parser's behaviour, so passing them unchanged is enough to show that nothing but the names changed.